When a job arrives through the watch folder and one of its additional CSVs cannot be used (missing, not a regular file, or reached through a link), the refusal only goes to a message box. Nobody may be at the machine to see it, so the watched job is not told the way other watched-job refusals are, and the user gets no hint of what to do next. A watched job should report this refusal like every other watched-job refusal, keep the input file, and say that the additional CSV belongs in the watch folder's Sub as a regular file.

Today `RunAddCsvStep` checks the title row and then calls `AddCsvFilesExist(false)`. That walks the additional CSV slots, up to `AddCsvCnt` clamped to `JOIN_MAX_ADDCSV`, and skips empty paths because `emptyIsMissing` is false. For the first path that `AddCsvRefusal` rejects, it shows the refusal in a `DoMessageBox`, sets `m_ToolAbort` and returns false. The message and the reaction to it are fused in one function. For an input from `INPUT_WATCH_FOLDER`, that means the only trace of the refusal is a box on a screen nobody may be watching.

I want the check and the reporting kept apart. I'll pull the loop out into a function, `AddCsvFilesRefusal`, that returns the first refusal text, or an empty string when every CSV is there. `AddCsvFilesExist` stays as a thin wrapper with the same box-and-abort behaviour, so its other callers are untouched. In `RunAddCsvStep`, for a watch-folder input, I'll fetch the refusal first and hand it to `RefuseWithoutAPerson` with a second line telling the user to place the additional CSV in Sub as a regular file. Then I set `m_ToolAbort` and return `STEP_CANCELLED`. The existing `AddCsvFilesExist(false)` call stays after that branch. A watched job only reaches it once the check has already passed, and other inputs use it as before. I prefer calling the existing helper over writing to the watch log by hand, because watched refusals should all read alike. I still need to confirm that `RefuseWithoutAPerson` names the job, keeps the input file, and does not show its own box in a way that doubles up.

The edge cases keep their current meaning. Empty slots are still not treated as missing. Only the first bad CSV is reported. The abort flag is set on both paths. The refusal text from `AddCsvRefusal` is unchanged, including its rule that files under the watch folder's Sub are taken only directly and never through a link.

A test should run a watch-folder job whose additional CSV is missing, or reached through a link, in Sub. It should pin down that nothing is sent, that the abort flag is set, that the input stays in the folder, and that the watch log carries both the refusal and the line about Sub. The same setup with a file-dialog input should still produce the plain message box.